When a save of a sheet file is killed before its final rename, the temporary file stays beside the sheets folder for good. These leftovers pile up over time. Start-up should clear them, but it must leave alone recent ones that another program's save may still be writing.

Today saveFileByPath writes into a temporary file made by mkostemp next to the target. Its name is a dot, the target's filename, a dot, and six unique characters. The file is then renamed over the target. If the process dies before the rename, nothing ever removes that file. I want one function in this header that takes a folder, a suffix such as ".skt" and a minimum age. It removes the regular files whose names match that temporary pattern for targets ending in the suffix, and returns how many it removed. The age guard matters because a running save, from this program or another one, looks just like a dead one. At start-up, loadRunningGame should call it on the sheets folder with one minute as the age.

Matching has to be strict, so no user file like ".notes.txt.backup" gets deleted. The check should require the leading dot, a dot before the last six characters, those six being alphanumeric, and a target name longer than the suffix that ends with it. Errors from iterating the folder should end the scan, and errors from reading an entry should skip that entry, rather than throw. A test should pin down that old matching files go, young ones stay, and names that do not fit the pattern are never touched.